Replacing a target by rename goes wrong in three cases. When the old file belongs to another user, or to a group the process is not in, the replacement quietly ends up owned by the person running the tool, so the file changes hands. Where the new file is already born with the right security label, copying that label fails and forces an in-place write for no reason. On layered file systems such as overlays, ordinary targets are treated as mounts and never replaced by rename. The goal: keep ownership or write in place, and use rename wherever it truly works.

Today `copy_guards` first tries `fchown` with the old owner and group. If that fails it tries the group alone, and if that fails too it carries on anyway, with a comment saying the replacement stays the run's own. That was judged acceptable because an unprivileged owner grants nobody else anything. But it still changes who owns a file someone else owned, and after the group-only fallback the owner is lost. I want a failed `fchown` of owner and group to make `copy_guards` return false. The caller then treats the target like one whose ACL or attributes cannot be carried over and writes it in place, so the inode, and with it the owner, is kept. I drop the group-only fallback entirely, since half a chown still yields a file with the wrong owner. The header comment of `copy_guards` and the overview comment in the other file, which lists what forces an in-place write, both need to name owner and group.

The second problem is in `copy_attribute`. A freshly created file often already carries an attribute the kernel assigned, typically a security label. Setting it again with `fsetxattr` can be refused even when the value is identical, and a refusal now sends the whole write down the in-place path. So before setting, I read the attribute on the new file into a buffer the size of `value`. If `fgetxattr` returns exactly `size` and the bytes match, there is nothing to do and I return true. A longer value on the new file returns a different length or fails, and a missing one fails with ENODATA. Both fall through to `fsetxattr` as before, so behaviour changes only when the values already agree.

The third problem is in `rename_forbidden`, which ends by comparing the device major and minor numbers of the target and the folder. On overlay-style file systems a file reports the device of the layer it comes from, not that of the folder, so an ordinary file looks like a separate mount and rename is refused. The mount id from statx is the reliable signal, and `STATX_ATTR_MOUNT_ROOT` is already checked just above. I keep only the mount-id comparison and add a comment on why device numbers are not trusted. One consequence: on a kernel that reports neither the mount-root attribute nor `STATX_MNT_ID`, a file mounted over the target is no longer detected here. That needs a look, probably through a failing rename or a later check, before I accept it.

I considered a narrower fix for ownership: allowing the fallback only when the old owner is the running user. But `fchown` to one's own uid and a group one belongs to already succeeds in that case, so the simple rule covers it. The comment on `rename_forbidden` should also say that the sticky-folder case applies only when the process cannot act as any file's owner, which matches what `acts_as_owner` is used for.

Tests should pin down the following. A target owned by another user in a folder the runner can write is written in place and keeps its owner. The same holds for a target whose group the runner is not in. A target the runner owns is still replaced by rename with owner, ACL and mode preserved. With a matching security label inherited at creation, rename still happens. On an overlay mount, a plain target in a plain folder is replaced by rename, while a bind-mounted file over the target is still written in place.